When text is built into a Python `str` while other threads run, the builder holds the interpreter lock for longer than it has to. Each time it takes the lock back to add decoded text, it also checks and measures the UTF-8 and faults in fresh pages of the result while other threads wait. On large outputs this shows up as needless waiting in other threads. Other threads should wait only for the copy into the string itself. The result must stay exactly the same, and invalid UTF-8 must still be rejected with the same error.

Today `decode_locked` either calls `decode` directly or wraps it in `released_->holding`, so all of `decode` runs with the lock held. That covers `measure_utf8` over the whole piece, the throw on invalid input, `make_room`, and `decode_utf8` into `built_`. Validating and measuring touch only the caller's bytes, not any Python object, so there is no reason for other threads to wait on them. Page faults on the new part of `built_` also cost time under the lock. That is the very cost the large-page comments try to manage.

I plan to split `decode` into two parts. A static `measure` returns the `Utf8Extent` or throws "written text is not UTF-8". `place` takes the text and its extent, and does `make_room`, the copy, and the updates to `length_` and `max_char_`. `decode_locked` then measures first and, when `built_` already exists, calls `populate` up to `length_` plus the measured characters. Only after that does it take the lock, and only for `place`. Making pages of `built_` present does not change the object, and no other thread can reach it yet, so this is fine without the lock. `populate` presumably already exists with that meaning, but I still need to check its signature and that it only prefaults. When `built_` is null there is nothing to populate, so I skip that step. If `make_room` later grows `built_` or widens its kind, the populated pages may be partly wasted, but the result stays correct.

I could have moved only the measuring out and left page faulting under the lock. That would leave the faults on the critical path, and those are probably the larger cost for big results. I could also have decoded into a private buffer without the lock and then copied it in. That doubles memory traffic, and the kind of `built_` is not settled until `make_room` runs.

The constants shift to match. Since each lock take is now shorter, I double `gathered_bytes` to 256 KiB so that locks are taken less often. The cutoff for decoding a piece in place becomes half the buffer instead of a quarter. In absolute terms that moves it from 32 KiB to 128 KiB, so mid-sized pieces are now gathered. `populated_bytes` drops to 64 KiB. Now that pages are made present ahead of every placement, a smaller step keeps less of the mapping present beyond the text. That is my reading of the step comment, and I should check it against how `populate` and `prepare_pages` use the constant.

The other callers need updating too. `finish` calls `decode(gathered_.view())`, and that becomes `place(gathered_.view(), measure(gathered_.view()))`. It stays fully under the lock, which matches what it did before. The header needs `str_utf8.hpp` for `Utf8Extent`, and the private declarations have to be swapped. The empty-text case still returns early in `place`. Measuring an empty view is harmless, and invalid UTF-8 now throws before the lock is taken, with nothing about `built_` changed yet.

Tests should pin down that the results equal a plain UTF-8 decode for ASCII, two-, three- and four-byte text mixed across pieces. They should cover pieces just under and at half of the gathered size, and outputs large enough to cross the large-page handling. A width increase partway through must still produce the right kind, and the narrowing in `finish` must still work. Invalid UTF-8, both in a large direct piece and in gathered text, must still raise the same error.